When held operation records are written to the day file and the process crashes partway through, the file can keep part of a record. The next run's records then follow that fragment and fall out of step. For day files of a usual size, a crash should leave either the old file or the complete new one.

Right now `OperationLog::writeHeld`, outside the mending path, joins `held_` into one string and calls `file->append`. If the process dies in the middle of that piece, the file keeps a torn record. The next run's records are then written after it, and every record from there on is read out of step. For usual sizes I want the file made anew, old contents plus the new records, and put in place whole. That way a crash leaves one version or the other. I plan to call this `appendWhole` on the file object. Its copying behaviour probably depends on the file-copy code elsewhere, which is also changing, so that part still needs a look.

Rewriting costs in proportion to the file size, not the record size. So I cap it: when `*size + bytes.size()` is at most 64 MiB I take the whole-file route, and past that I keep the plain single append so the cost stays with the records. Empty `bytes` still skip the write, and `checkedUpTo_` is still set from size plus bytes. Tests should check that a failure during the rewrite leaves the old contents intact, that a file at exactly the limit is rewritten, and that one just over it is appended to.